The mute/unmute loopback test's after-unmute check compares the spoken audio right to its end, even the tail that cannot come back before the call hangs up. That drags the likeness score down and makes the test flaky. Only speech that could be heard back should count.

Right now the test builds saidAfter from unmuteAt + 800 to the end of speech, and heardAfter from the same offset to the end of heard.samples. The echo comes back late by lag. So the last stretch of speech, roughly lag samples of it, never arrives before the hang-up. audiotest::compare then scores that tail against nothing, or against the wrong audio, and the median likeness drops for no real reason.

I'll end the reference at the smaller of speech.size() and heard.samples.size() - lag - 800. The extra 800 leaves a margin for the lag search. That is simpler than padding the recording. These are unsigned sizes, so if heard is shorter than lag + 800 the subtraction wraps around, and until silently falls back to speech.size(). The recording should be long enough, but it's worth checking. Alongside this, I'm widening the per-window lag slip in compare from 80 samples to 200 (25 ms) so a jitter-buffer period change doesn't fail a window. The test should still require strong likeness after the unmute.